From the 人物 tab you cannot jump to that person's messages, or to their longest one. Opening a row in 話題 does nothing either. Each of these should switch to 発言 and list the matching messages, so a figure can be checked against the messages behind it.

In CreateComponents, the ranking's OnOpen is already routed through Owner().Guard to OpenPerson, and the period combos and ReadRange1 are wired the same way. Topics1 has no OnOpen handler, and the Read1 and OpenLongest1 buttons in Person1 are not connected to anything. The form needs three entry points: ReadPerson, OpenLongest and ReadTopic. Each switches to Messages1 and filters it through a new MessagesView::ShowOnly, which lists matches in log order with the search put aside. I'm wiring each one through Guard, as the existing handlers are, so errors are reported the same way. OpenPerson has to store the person's ID and their longest record, so the buttons act on whoever is open now.

For edge cases, OpenLongest returns early when no person has been opened or no longest record was found. ReadTopic bounds-checks the row against shownView_.Topics. Topics are matched by TopicKey of the title. The test should open Gamma, press both buttons and check the message numbers listed, then open the "hello" topic and check that it and its reply come back in order.